After the JUCE host (runJuceHost) opens the plugin editor, it holds it open for holdSeconds using a helper that polls for events. A real JUCE application waits for events instead. The hold should run the host's own message loop in that way, so the editor is hosted as it would be in practice.

Once runJuceHost opens the editor, it prints the window area and then calls hosting::EditorOnScreen::settle with holdSeconds converted to milliseconds. The name suggests that settle pumps the message queue by polling for a while. A JUCE application does not do that. It blocks in the message manager's dispatch loop and wakes up when events arrive, and repaint and timer behaviour can differ between the two. If I want to see what the editor does under a real host, the hold should use the real loop.

So I will schedule juce::Timer::callAfterDelay for the same number of milliseconds, with a lambda that calls stopDispatchLoop, and then call runDispatchLoop on the MessageManager instance. The duration stays the same. I still need to check whether settle has any other callers before I touch it or remove it. A check should confirm that the host returns after roughly holdSeconds and that the editor repaints during that time.